When a download is requested from a peer, the file name goes into the GET line exactly as the peer announced it. A name containing spaces, CR/LF or other odd bytes can break the request line or end it early, so the peer never sees a valid request. The name should be sent in a form that cannot end the line. Separately, the body outcome should report how many bytes each phase actually received.

PeerRequestText today joins "/get/<index>/" with peerName unchanged. A name with a space splits the HTTP request line. A CR or LF ends it outright, and what follows lands as a header. I want a percent-encoding helper that keeps only the unreserved set, letters, digits and "-._~", and writes every other byte as %XX in uppercase hex. I'll declare it in the header because tests, and probably other callers, need it. The header comment on PeerRequestText must then say the name is percent-encoded. I'm choosing a strict whitelist over escaping just spaces and control bytes: it is simpler to reason about, and it handles non-ASCII bytes as unsigned values. Encoding '/' as well is probably fine, since the name is the last path segment. Tests should pin down plain names passing through, and spaces, CR/LF and high bytes becoming %20, %0D%0A and so on.

Separately, I'm adding qwReceived to CPeerBodyOutcome. It counts the body bytes written in this phase, apart from qwBytes, which is the file's total length. ReadBody adds to it on both write paths. The source-rounds logic can then probably tell a round that brought nothing from one that made progress.